Every parameter change recomputes one or more EQ response arrays, 672 columns each, with one library logarithm per column. That cost shows whenever a band or a whole group is applied, and the recomputation should be faster. The arrays the graph draws from must not visibly change: levels have to match the library's logarithm to within rounding. The filter header has also drifted. It declares a level helper and a crossover angle that the response code does not call, and its comments describe the level unit and the cancellation case loosely. It should describe only what the code actually uses.

Today Fill in the response code multiplies the |H|^2 of each active section per column and calls std::log once per column, writing straight into the output array. The level unit is applied there as kLevelPerLogPower times the log of the power. The filter header still declares LevelOfMagnitude, which takes a magnitude rather than a power, and CrossoverAngle. FullTrig already builds the shared column table from ShelfAngle, and a static_assert guarantees that 2 pi equals 6.283185307179586, so the two angles are the same double. I expect both helpers are now unused, but I still need to search the project before deleting them and their definitions.

To speed up Fill, I will run the section products over a local buffer so nothing aliases and the loops can vectorise. The per-column library log will be replaced by a fast logarithm that agrees with std::log to about 1e-15 relative error on positive normal doubles. I am not trying to approximate the level more coarsely, because the graph must not visibly change what it showed before. The fast log will not take 0, subnormals, infinities or NaN. A cheap classifier will be OR-ed across the columns, and if any column is unusual, the whole array falls back to std::log. The model's ranges should never trigger this, but the fallback keeps such cases correct.

Vectorising makes it tempting to regroup the terms in PowerRatio. The header comment should make clear that the literal order matters. Near a narrow band at 19.7 Hz the terms nearly cancel, and a regrouped sum can differ by up to 2e-8, so the prepared trig table would no longer agree with per-column cos and sin calls. The description of the level unit, 40 ln|H| / ln 101, belongs in the response header where the arrays are documented. I will also correct its RecomputeGroup note to say which parts of the channel on show are redrawn.

The tests should check the fast log against std::log across the whole positive normal range, from the smallest normal up to the largest double. They should densely cover 0.5 to 2, including sqrt(1/2), 1 and sqrt(2), and values within tiny distances of 1. They should also check that the classifier accepts ordinary values and rejects zero, negative zero, subnormals, infinities, NaN and negative numbers.